The session log keeps its own copy of the rule for who owns each chip channel (an SFX track, the music or nobody), along with its own owner codes. The driver could define that rule differently and the log would drift from it. The log and its renderer should record and colour channel ownership using the driver's single definition.

Right now SessionLogState calls a local ChannelOwner(c) for each channel. It returns c when c is below SfxTrackCount and its bit is set in ReservedChannelMask. Otherwise it returns LogOwnerMusic while MusicTrack is playing or paused, and LogOwnerNobody otherwise. The logic and the LogOwnerMusic = 6 / LogOwnerNobody = 7 codes belong to the driver's view of the player. I'll drop the local helper and call PlayerChannelOwner(c) from driver/player_view.h, under the same PlayerLock. The header's enum goes away, and LogChannel.owner is documented as holding PlayerChannelOwner's values: SFX track 0-5, ChannelOwnerMusic or ChannelOwnerNobody.

The numeric values of the driver's constants may not be 6 and 7. So the plotter must stop indexing OwnerColours[owner] directly. It gets a clamp that maps anything outside 0-5 to entry 6, and it compares against ChannelOwnerNobody. I still need to check that PlayerChannelOwner matches the old rule exactly, including the paused case. A test should pin the owner recorded for a reserved SFX channel, for a music channel while paused, and for an idle channel.